A comparison scan keeps every change it finds, with its own copies of name, libraries and statuses, and only groups them by cause when the report is written. On large systems this grows with the number of changes. Memory should instead grow only with the number of distinct causes.

This helper, `with_causes`, builds a `ScanResult` with a given number of causes. Today it pushes one `ChangeEntry` per cause into the `changes` vector. Each entry owns its strings: a name `$DATA.APPS.P<i>`, an after-library `$LIB.L<i>.LIB` and status "bound". `ScanResult::changes` is becoming a structure that groups changes by cause as they arrive. It takes entries through `add`, and `ChangeEntry` holds its strings only as string_views, copied into the group when it is kept. So the helper has to switch from `push_back` to `add`.

I build the name and library into named local strings before the call. That makes it obvious the views point at storage that outlives `add`, rather than at temporaries built inside the initializer. Because the library differs for every i, each change still forms its own group. The helper still sets `changeCounts` for `kAdded` by hand, since `add` does not touch the counts. Tests built on this helper should see `groups().size()` equal to the number of causes, each group with a count of 1 and one first name.